The command-line tool is awkward to script. The measure command prints its progress texts to standard output, mixed in with anything a script wants to read, and there is no way to silence them. fit gives no sign when its result cannot be trusted. tree gives no hint of the PATH strings that wave, fit and process expect. wave prints nothing at all for a region without points. convert's binary form can quietly drop data.

Progress and warnings should go to standard error, with a way to turn progress off. tree should be able to print each item's path. Empty regions and lossy binary saves should be reported, not accepted silently.

Today the declarations give every command one output stream. runMeasureCommand writes each status text from the acquisition thread to `out` under a mutex, so progress lands in the same stream a script parses. runFitCommand has nowhere to report a fit that ran but is doubtful. runTreeCommand prints depth, kind and title only. runWaveCommand hands the display wave straight to waveText, so a region with no points gives empty output that looks like a successful empty result.

The fix is to give measure and fit a second stream, `err`, and to send progress and warnings there. Measure gains --quiet, which leaves the status callback unset. Fit keeps printing its coefficients and chi2 to `out` even when the result is doubtful, for example with more free coefficients than points or a coefficient ending at a limit, and adds one "warning:" line to `err`. I could have had every command take an err stream. Most of them never write progress, though, so the command table keeps the one-stream pointer and gains an optional `runWithErr` pointer for the commands that need it. The dispatcher probably has to pick whichever pointer is set and pass standard error along, and that needs checking. The usage strings in the table and in each command's own usage text have to name the new options.

For tree, --paths appends a tab and the item's path. Paths are computed against the top-level list, so I wrap the loaded root in a one-item list and pass that to `path`. This makes the printed string the same form the other commands take, including position suffixes for titles that siblings share. Wave should throw an error naming the region when DispData has zero points. Convert with --binary has to find out what the binary form would lose, and refuse with a message naming it unless --lossy is given. That check lives in the convert code and still needs writing.

Tests should pin down several things. Measure must leave standard output empty while status lines appear on err, and nothing at all with --quiet. Fit with too few points must print coefficients and exactly one warning line. Every path from tree --paths must be accepted by wave. Wave on an empty region must fail. Convert --binary on lossy input must fail without --lossy and succeed with it.